While a slideshow is running, pressing D opens the description editor, but the show keeps advancing behind it. When the stay time is short, the next photo arrives while the user is still typing, its caption closes the editor, and the text is lost. The show should pause on the current photo while the editor is open, save what was typed when OK is pressed, and then carry on. Also, if the editor or some other box is closed while a transition is still running, the next step must not land on top of the photo that is still coming in.

At present TfrmMain::DescriptionKey creates or reuses the TfrmDescript editor and shows it, and Timer1 keeps running the whole time. Timer1Timer stops the timer and calls OnTimerShow. So with a short "Stay" the show steps to the next photo while the modal editor is still up. The new photo's caption closes the editor, and the user's text never reaches descript.ion. My fix is to stop Timer1 in DescriptionKey before the editor is shown. Closing the editor already starts the timer again, so nothing more is needed to resume. I prefer this to guarding OnTimerShow against an open modal widget, because that would keep firing and polling for no reason. Stopping the timer at the point where the pause begins is simpler.

That restart brings a second case. If the editor, or another box opened from a key, closes while PicShow1 is still in its transition, the timer is armed again and could fire mid-transition. A step would then pull the next photo over the one still fading in. So Timer1Timer should check PicShow1->Running(). If a transition is running, it re-arms with the short kLatePhotoPollMs interval and returns instead of stepping. That way the step runs once the transition is over, with no need to hook the transition's end.

There are two tests. The first sets Stay to 40, opens the editor with D and waits 400 ms before typing and clicking OK. By then, without the fix, several stays would have passed. It checks that the current photo is still one.jpg, that the timer was inactive while the editor was up, that descript.ion holds "one.jpg Slowly typed\r\n", and that the timer is active again afterwards. The second starts the timer with a 1 ms interval inside a transition to two.jpg. It checks that two.jpg is still current when the transition ends, and then that exactly one more history entry appears.